Rendering a typical chat template costs more than it should. Every run of a `for` loop allocates fresh frames even though most loops run once per message. Every macro call first builds a separate argument list. Every print goes through the general statement dispatch, and even argument-less filters such as `|lower` or `|tojson` borrow an argument list. These costs repeat for each message and each render.

I want rendering to be measurably cheaper on these common paths. Output, error messages and the line numbers that errors report must stay exactly as they are today.

Today a loop's `IterationFrames` reuses its frame across iterations only while nothing holds on to it. When the loop ends, the last frame is dropped, so the next run of that loop calls `Frame::make` again. Macros already avoid this: `open_macro_frame` and `retire_macro_frame` keep one spare frame per scope index in `spare_frames_`. That mechanism depends only on the scope, so I generalise it into `open_frame(scope, parent)` and `retire_frame(frame)`. Loops will then use it too: `IterationFrames::next` opens through it, and a destructor retires the last frame. I make `IterationFrames` non-copyable, because a copy would retire the same frame twice.

The destructor runs while an exception unwinds through a loop, so retiring must never allocate or throw. I therefore size `spare_frames_` to `program.scopes.size()` once at the start of `render`, and retiring becomes a plain slot store. `retire_frame` must still refuse a frame that a macro closure or a recursive loop call holds, just as the macro version did. A frame reopened from the spare slot must also come back with its slots unset, so that one message's loop variables cannot leak into the next run. Recursion needs care as well. While a macro's or a loop's frame is in use, its spare slot is empty, so a nested call of the same scope gets a new frame.

For macro calls, `write_macro_call` and `eval_call` currently evaluate every argument into a leased `CallArgs` and then bind them into the frame. In the usual case there are positional arguments only, no more than the macro's parameters, no `*`/`**`, and a macro that uses neither varargs nor kwargs. In that case I evaluate each argument straight into the opened frame and fill the remaining parameters with `bind_defaults`. Anything else falls back to the list path. The call is split into `check_macro_call` (depth and too-many-positional checks), `run_macro` and `call_macro_with`. This lets both paths share the body and reach the same failures. If an argument's evaluation fails, the opened frame must not be left half-bound in a spare slot.

Prints are the bulk of template bodies. In `exec_statements` I dispatch them to `exec_print` directly, the same way `if` is already handled. To keep error lines intact, `exec_print` itself converts a `RenderFailure` into a `TemplateError` at `s.line`, as `exec` does. `check_size` moves inline into the header, with its failure in a `[[noreturn, gnu::noinline]]` `fail_size`, so the hot comparison costs nothing and the message "output too large" is unchanged. For filters, a filter with no arguments uses a local empty `CallArgs` instead of a lease. The shared tail (`count_reading`, the call, and the line attribution) becomes `run_filter`. The `replace` chain gets a single-byte search via `memchr`, and the existing charge of a copy is kept when nothing is found.

I considered simply making a loop's frame always be a fresh `Frame::make` but pooling per loop inside `IterationFrames`. That would duplicate the macro pooling, which is already keyed by scope. One shared table indexed by scope is simpler and bounded.

Tests should pin down the following:
- A loop run twice (for example per message) sees no variables from the previous run.
- A macro defined inside a loop that captures the loop frame still works after the loop ends.
- Recursive macros and recursive loops still get distinct frames.
- Macros called with fewer positional arguments get their defaults.
- Macros called with too many arguments, or nested too deep, fail with the same messages as before.
- An error inside a print, or inside a no-argument filter, reports the print's or filter's own line.
- Exceeding the output limit still reports "output too large".
- An exception thrown inside a loop body leaves the renderer able to render again.